When saving an examination fails, the operator only sees the generic "submit failed" box, and the database's actual error text is thrown away. That makes failures impossible to diagnose afterwards. The reason should be recorded in the application's log, under a category for the exam module, so support can find it.

In btnGenReportClick the exam record is inserted inside a scoped transaction. Any std::exception is caught anonymously, the scope rolls back, m_showMessage shows "Msg_Submit_Failed", and the function returns false. The exception's what() text is never kept anywhere. The message box is a fixed translated string with no room for engine wording. So I keep the box as it is and send the failure text to the log. I'll name the exception, write its what() through qCWarning, and leave the rollback and return path untouched.

I'm using a categorized logger instead of plain qWarning so exam messages can be filtered separately. That means declaring lcExam in exam/Logging.h and defining it with Q_LOGGING_CATEGORY as "examstation.exam". The records module is getting the same treatment with lcRecords, which keeps the modules consistent. A test should force insertExamRecord to throw, then check three things: the warning carrying the what() text is emitted under examstation.exam, the user message is unchanged, and nothing is committed.